Under a loaded window manager (Openbox on X11), the window placement checks are flaky. Qt sometimes keeps treating a framed window as frameless, so a dialog centred over the main window, or a window that should sit at the screen's top or middle, is placed and judged from the wrong frame. Separately, the board screenshot comparison finds the board once and never looks again, even if the window manager moves the window afterwards. The checks should measure frames the way the window manager sees them, and the screenshot check should pass wherever the board finally lands.

Today the placement checks read frames from `QWidget::frameGeometry()`. Examples are the dialog centred over `main`, the `rules` window expected at the middle of the available geometry, and the window expected with its frame top at 0. Qt on X11 learns a frame only at a configure event that follows the window manager's framing. If Openbox under load sets `_NET_FRAME_EXTENTS` after that last event, Qt reports a frame equal to the client geometry for as long as the window stays put. The dialog's expected position is then computed from a frameless size, and the `EXPECT_GT` on the title bar height fails outright.

The helper library is getting a `FrameGeometry(const QWidget*)` that adds `FrameMargins` to `geometry()`. When Qt reports null margins for a top-level window, `FrameMargins` falls back to reading `_NET_FRAME_EXTENTS` over xcb. In this file I swap every `frameGeometry()` call for `FrameGeometry(&...)`. That covers the move of `target.form`, the captured `frame` of `main`, the `placed` lambda, the wait, the title-bar and position expectations, the `rules` centre check and its failure message, and the top-of-screen check. The production code (`THintDlg::showEvent` and `FormPlacement::Restore`) is switched too. That keeps the checks and the code they judge measuring the same way; a test using one notion of frame against code using the other would be meaningless.

I could instead wait longer for Qt to catch up. But Qt only updates the frame when the window moves or is reconfigured, so a stationary window may never correct itself. Asking the window manager directly is the honest source. The line `EXPECT_EQ(window.geometry().top(), FrameMargins(&window).top())` already uses `FrameMargins`, so it picks up the fallback without edits.

The screenshot comparison in `PlayToTheEndAndCompare` sets `at` only on the first successful `Find` and then compares every later shot at that point. If the window manager shifts the window after that first look, `Differing` stays non-zero until the 5000 ms wait times out, even though the board is correct. The check is about the board's content, not its position. So when the comparison at the known spot is anything but zero, I search again with `Find` and re-compare. A missing board still yields -1, and the fast path stays a single comparison when nothing moved.

Edge cases: on the offscreen platform the fallback must yield nothing, which the helper guards by platform name and connection. Windows with genuinely no frame still report empty margins, and the title bar check still demands a real frame. A test should pin down several things. The centred dialog must end at `placed()` with a frame taller than its client. `rules` must centre within one pixel of the available area's middle. The top-placed window must have a frame top of 0 with its client at 660 by 350. The board comparison must succeed even after the window moves.